Extraction now keeps every member's file open and lands them all together, so one run can hold hundreds of temporary files at once, and many are let go again along the way. The tests only ever check one temporary of each kind. We need to pin down two things. First, a program that exits or is ended by a signal still leaves none of them behind, even with hundreds alive. Second, letting temporaries go in any order frees room for new ones. If either fails, a large library's extraction can leave stray files in the user's folder.

Today the death test makes one temporary with madeTemporary and one with createTemporaryBeside. It then either exits with code 3 or raises one of SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, and checks that the scratch directory is empty and that a signal still ends the process as that signal. That proves the cleanup path works. It says nothing about scale, and extraction now creates a temporary per member and keeps them all until the members land together.

The record of live temporaries has to be readable from a signal handler. It is probably a fixed table, not something that grows freely, and that makes capacity and slot reuse the real risks. I want the existing test wrapped in a loop over counts of 1 and 300, making that many of each kind before ending. Each call is checked: an empty name from madeTemporary or a null file from createTemporaryBeside exits with 4. That way a temporary that could not be registered shows up as a wrong exit code, not as a confusing leftover file. The count goes into every failure message, next to the signal in all but the exit check, so the failing case is obvious.

The second concern is forgetting. Members that finish or fail drop their temporaries out of the table in whatever order the work happens. A table that only reclaims from its end, or that leaves holes unused, would run out even though few entries are live. So I add a separate death test. It makes 150 temporaries, discards them in the order made, in reverse, or every other one, and then makes 150 more. Each new one must succeed or the run exits with 4. Reverse needs std::reverse, hence the algorithm include.

The every-other case matters most. It leaves holes in the table and also leaves half the original entries alive, and those must still be removed when the program exits with 3. The directory must be empty at the end in every order. So a discarded name must not leave a file behind, and the names still registered must be cleaned up by the normal exit path. This test never raises a signal, so it checks only the exit route, which is enough for the bookkeeping question.

Everything runs inside EXPECT_EXIT, so registration and termination handlers stay confined to a child process and cannot leak into other tests. The order's integer value labels failures.